The Python module gives no way to learn the station parameters. It does not give their names, units, allowed ranges, defaults or meanings, so Python callers have to hard-code them and can drift from the library. The module should publish this list, including the phase shift's separate southern default. It should also show which parameters have no default.

The module built in this binding file already publishes a few constants, such as longest_input_word and largest_capacity_mm. It says nothing about the station parameters as a whole. The header's table, which was a bare list of range and member-pointer pairs, now grows into station_parameter_table. Each entry carries a name, a has_default flag, northern and southern defaults, and a meaning, and the comment there says every front end takes its defaults from it. So the Python side should read that table rather than repeat its values. I loop over the table and append one tuple per entry: name, the range's unit, lowest, highest, then the north and south defaults, then the meaning. Where has_default is false, as for latitude and capacity_mm, both default slots become None rather than the 0.0 placeholders, so callers cannot mistake those zeros for real defaults. The result is exposed as station_parameters, a list, in table order.

A test should pin down five tuples in file order and None defaults for latitude and capacity_mm. It should also check phase_shift's 0.0 in the north and 90.0 in the south, and that the bounds match the value_range constants. The R module probably needs the same treatment.